The degrees-per-radian conversion is spelled differently in different places. Some code uses a DEG_PER_RAD name, and one reader keeps its own rounded 57.29578 literal, so angle math for the alpha2 doublet shift and the FWHM law may not agree everywhere. Every module, benchmark and test should take this conversion from one shared definition, so that all results use the same value.

This file is a fitting benchmark. It builds synthetic scans: the FWHM follows a tan(θ) law, and `load` computes `G.A2SHIFT` through asin of the wavelength ratio times sin θ. Both steps convert between degrees and radians with `DEG_PER_RAD`, and it is unclear where that name is defined. The stdata reader has its own `kDegPerRad = 57.29578`, which is a rounded value. So the shift it reports for the alpha2 component can differ slightly from the one the profile code computes in `make_doublet`. I want a single constant, `DEGRAD`, in a small `core/angles.h` header. Every user includes that header explicitly rather than counting on `store.h` or `profile.h` to pull it in by chance.

In this file the work is mechanical. I add the include and rename the three uses, and the formulas stay the same. Elsewhere I apply the same rename to profile.cpp, the plot code, the stdata reader (where I drop the local literal), the simulation test and the plot test. I also need to check for any leftover `DEG_PER_RAD`. A test should pin down that `alpha2_shift` in the reader and `make_doublet(...).shift` (with mshift 0) agree to near machine precision for several 2θ values, including high angles where the rounding mattered most.